The make test spells out the player's module file names (tune01.it through tune12.it) and its eighteen picture names by hand. Other tests hold copies of the same lists. If the player's names ever change, these copies go stale quietly, or they disagree with one another. The test should take the module and picture names from one shared source that matches what the player expects.

Right now disk_files() builds the module names in a loop. It runs n from 1 to 12 and adds a "tune0" prefix below 10, so the format is hard-coded. Further down, the picture check declares its own local array of eighteen names, from links.gif through greetings.gif. Both are copies of the player's contract. Another test file keeps a screen_names array of its own for the same reason. I want one list that every test reads. The comment in that other file says the rest of the tests take the picture names from the engine's list in app/disk.h. So I should use picture_names and module_names from that list, reached through a shared test header (tests/paths.h), instead of adding a fourth copy.

In this file, disk_files() will keep "musicdisk" first and then append every entry of module_names with std::begin and std::end. That way the count follows the list and is no longer fixed at 12. The decode loop will iterate over picture_names. The special case of numbers.gif at 84×12 must still be picked out by name, and that only works if the shared list still contains "numbers.gif". The test should keep checking that every listed picture decodes from the disk's own archive at the player's size. It should also keep checking that the made folder holds exactly the disk plus the modules under the player's names.